In the HTML report, a statement's item rows are highlighted when a failed check names them, but nothing says which check that was. On a statement with several failed rules, the reader has to hunt through the checks list to find out why a row is marked. Hovering a highlighted row should name the failed rules it falls under. There is also a new check outcome, "not compared", and the checks list should style it like a note rather than as unchecked. Both make the report easier to read without cross-referencing.

Today AddStatement builds a `std::vector<bool>` per item list. For every failed CheckResult, each ItemPlace in `check.marked` that matches this statement index and list index sets that item's flag. AddTable then writes `<tr class="failed">` for flagged rows and a plain `<tr>` for the rest. The flag records only that some rule failed. The rule titles are thrown away at that point, so the table cannot show them.

The simplest fix keeps the same loop but collects text instead of a boolean. I switch to a `std::vector<std::string>` called failed_under, with one string per item that starts empty. Each failed check that names the item appends its `check.title`, joined to earlier titles with "; ". An empty string then means "not failed", so one vector does the job the flag did and I don't need a parallel structure. I could pass the CheckResults into AddTable and look them up per row, but that would move the place-matching logic into the table writer. Keeping the lookup in AddStatement leaves AddTable a plain renderer.

In AddTable, a non-empty entry produces `<tr class="failed" title="...">`. The title goes through Html, which escapes the XML and makes the GBK text printable. Titles carry item names, and those could contain quotes or ampersands, so escaping inside an attribute matters. If the same check names an item twice, its title is appended twice. That is probably rare and harmless, but worth keeping in mind. Because the loop skips every check whose outcome is not kFailed, notes and unchecked results add nothing to a tooltip, just as they never set the flag before.

The outcome mapping in AddChecks needs a case for the new `Outcome::kNotCompared`. It belongs under "note", because a total that was not compared is information, not a failure. If it fell through to "unchecked", it would look like the rule never ran. I add a local `using Outcome` alias to keep the conditional chain readable now that it is longer. OutcomeWord probably needs a word for kNotCompared as well, and I still need to look at that, along with any CSS the "note" class relies on. The tests' CheckResult initialiser now has five fields, which suggests the struct gained a member. Any other aggregate initialisers of CheckResult need checking too.

A test should render a statement where two failed checks mark the same item. It should assert that the row has class "failed" and a title containing both titles separated by "; ". It should also check that an unmarked row is a bare `<tr>`, and that a check title containing markup characters comes out escaped in the attribute. A kNotCompared result should render with the "note" class.